The rescue map file is read in two places with two different readers. The imager reads it through its own POSIX loop, capped at 64 MiB and reporting errno. The code that attaches a map to an image uses a separate iostream reader with its own copy of the limit, and its errors do not say why the read failed. The two should share one reading behaviour, so the cap and the error reporting cannot drift apart.

The imager file has its own ReadWholeFile. It opens the map with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks, retrying on EINTR. It stops with EFBIG once the text passes kMaxMapBytes, which is 64u << 20. WithRescueMap keeps its own kMaxMapBytes as a std::streamsize and reads through std::ifstream by pre-sizing a buffer of limit plus one. On failure it can only say "Cannot read the map file", with no cause. That leaves two limits and two ways of failing for the same file format. I'll move the POSIX reader into the rescue map module as ReadRescueMapFile, declared in the RescueMap header next to ParseRescueMap, with the limit held privately there. The imager's copy and its constant go. Open calls the shared function and keeps its existing check that treats ENOENT as "no map yet". I prefer keeping the POSIX version over the ifstream one because it reports errno and doesn't allocate 64 MiB up front.

WithRescueMap then throws with ErrnoText(err). That needs whichever header declares ErrnoText, probably platform/RawSource.h, which is worth checking. A missing map now gives "No such file or directory" in its message. A test should pin several things: a map of exactly the limit reads, and one byte over fails with EFBIG. A missing file sets ENOENT. Both callers show the errno text in their error messages.